When a note's amplifier envelope ends partway through a rendered chunk, the voice keeps rendering the note path until the chunk's end. So whatever runs on between notes depends on the host's block size. The voice should stop the note at the exact sample where its envelope ends, so that the next note starts from the same state at any block size.

Right now `Voice::render` splits the host block into chunks of at most `chunkLength`. Each call to `renderChunk` decides once, at the chunk's start, whether it is in the tail (the amp envelope is inactive). It then runs `renderControlSample` and `renderSignalPair` over the whole chunk. An envelope that finishes midway is only noticed at the next chunk, so the per-sample state and the hand-over to the output stage's tail land at a boundary set by the block size. To fix this, the per-sample loop should return `i + 1` as soon as `ampEnvelope.isActive()` goes false. That count becomes what `renderChunk` returns and what the down-sampler, `renderOutputStage`, `healIfNonFinite` and `skipFilterEnvelope` process.

The output stage in a tail may also stop early, so `renderOutputStage` should return its own count. `render` then loops inside each chunk, calling `renderChunk` on the remainder as a chunk of its own (the tail next) until the chunk is done or it returns 0. At 0 it leaves, since the voice is then silent. Splitting inside the chunk keeps the note path and the tail apart, at the cost of an envelope check after each note sample. The declarations in the header change to return `int`. Hashes of renders that include an ending note's tail, such as the ping-pong echoes and the single-velocity note, will change and need updating. A test should also check that the output is the same across block sizes.